When a request or reply carries a misspelled bare word such as `tru` or `nope`, the parser reports only a generic "expected value". It should name the literal it expected (`true`, `null`, …) and the line and column where the word went wrong, so clients can see the fault at a glance.

Today the syntax error for `{"cmd":"nope","x":tru}` contains only "expected value". That holds even though the tokenizer has already matched the leading `t` and could know it was reading `true`. The test ASyntaxFaultWinsOverAFieldFault pins only that vague text. The message probably comes from the shared JSON reader that both parse_request and parse_response use. So I'll change the literal branch there to report "invalid literal, expected `X`" once the first letter picks which literal is meant. I'd rather do that than add a separate check in the protocol layer, because the position and the syntax-over-field ordering then stay the reader's job.

The edge case worth pinning is a word whose first letter picks a literal and then stops matching. For `nope` the `n` picks `null`, and the `o` fails at line 1 column 2, so the column is the first bad character, not the start of the word. I'll add that to the parse_response cases. I'll also tighten the request test so it checks the `true` wording and confirms the syntax fault still beats the bad cmd.